The test sources put each function's opening brace on the same line as its signature, which does not match the brace style used for function bodies elsewhere in the project. Test functions and fixture methods should follow the project convention, so reviews and diffs stay consistent.

The two tests in this file, CachesTheNumberedFramesUnderTheName and TheHelperTogglesBetweenAnObjectAndNull, open their bodies with the brace at the end of the TEST line. The other test files have the same habit, in TEST and TEST_F bodies, in free helpers like readFile, and in fixture methods such as SetUp, TearDown and song. I want each function's opening brace on its own line. Class declarations like DownloadManagerTest keep their brace on the declaration line. Control-flow blocks such as for loops, and lambdas, also keep theirs, which matches how the other files handle them.

This is a pure formatting change. Test names, assertions and the namespace block stay as they are, so behaviour must not change. One-line inline bodies like songFolder can probably stay on a single line. No new test is needed. The check is that every test still compiles and passes with the same names, so no filters or reports break.